The updater does not cope well with being interrupted or run twice. A stop signal (SIGTERM, SIGHUP, SIGINT) simply kills it, which can leave the installation half-updated. Two updaters can run against the same installation at once. A replace request killed between its two renames leaves no installation at its path. After a stop the browser is still relaunched. If the status file or log in the patch directory is a link or special file, the updater writes through it to somewhere else. I want stops handled cleanly, one updater per installation, leftover states repaired, and those writes to stay in the patch directory.

Today UpdaterMain copies argv[1] into gPatchDir, checks the remaining arguments, and opens the primary log in the patch directory. It sets the status to "applying", runs the worker thread and joins it. Then it finishes the log and always calls StartCallbackApp. It installs no signal handlers, so SIGTERM, SIGHUP or SIGINT kills the process wherever it is: during manifest actions, or between the two renames of a replace request. Nothing stops a second updater from starting on the same installation. Nothing checks what update.status and update.log actually are before they are opened for writing.

For stops, the handler only stores the signal number in gStopSignal, which the state header declares as a volatile sig_atomic_t. The run polls it at safe points. DoUpdate already returns kStoppedBySignal when it is set, and a normal or staged update rolls back from there, while a replace request finishes its swap. I use SA_RESTART so the wait for the calling process is not cut short. Ignoring or blocking the signals would make the updater impossible to stop. Letting the default action run is exactly the half-applied state I want to avoid. After the join, a set gStopSignal means the run logs the signal number and skips StartCallbackApp, because whoever asked us to stop does not want the browser back. The exit code still follows gUpdateSucceeded. The definition of gStopSignal in the state source still needs a look.

For exclusivity, I take a non-blocking exclusive flock on the directory that contains the installation. I don't lock the installation itself because a replace request renames it away and a new directory takes its place. I don't lock something in the patch directory because two patch directories can target one installation. Only EWOULDBLOCK counts as "another updater holds it". Any other failure, or a parent that cannot be opened, lets the run continue and fail on its own terms. The descriptor is opened with O_CLOEXEC and, once the lock is held, stays open for the life of the process and is never closed, so the callback does not inherit the lock. An install path with no slash skips the lock entirely. A path whose only slash is the leading one locks "/". The lock is taken before the log is initialised, so a refused second updater does not write into the first one's log.

For the patch directory files, I lstat update.status and update.log right after gPatchDir is set. If either exists and is not a regular file, I print to stderr and return 1. I write no status there, since writing the status is exactly what must not happen through such a file. Files that do not exist are fine.

For an interrupted replace, I check once the log is up and before SetUpdateStatus and the worker. If lstat of gInstallDir fails with ENOENT and "<install>.bak" is a directory, I rename it back and log the result either way. Any other condition leaves things alone.

Tests should cover several cases. A second updater on the same installation exits 1 while the first holds the lock. SIGTERM mid-update leads to a rollback with no callback launch. A missing installation next to a .bak directory gets restored. A symlinked update.log causes exit 1 and leaves its target untouched. Install paths that sit directly under "/" or contain no slash must not break the lock step.